When a consolidation run fails, the main window shows the critical error in a single clipped line. A provider's error, such as a database trigger refusing the heartbeat on EST_PROD_WMS_HORARIO, is longer than that, so the operator cannot read why the run stopped. The message should wrap inside the window and be readable in full. Anything longer still should stay reachable from its tooltip.

The check-screen buttons have a second problem. They switch the panel and the scheduler off and back on, but they never open the screen. They should actually show it.

Today LBL_ERRO is built like every other status label. It is a plain QLabel with an ignored horizontal size policy and a fixed height of one font line plus two pixels. Any text wider than the window is simply clipped. The check-screen path has its own gap. abreTelaConferencia does disable Frame1 and the scheduler's timer and re-enables them afterwards. But the hook it calls, abreTela, is a protected virtual that does nothing, so no screen ever appears.

For the error label I will use the kit's adjusting label, kit::RotuloAjustado. It wraps long text, and past a set number of lines it cuts the text and puts the whole of it in the tooltip. I will give it room for two lines, so the status helper needs to accept a line count and size its minimum height from the line spacing. For the screens, abreTela becomes a real implementation. It looks the name up in the screen registry and shows that screen modally over the window. An unregistered name does nothing. It stays virtual so the test window can still record each opening, together with the Frame1 and timer state at that moment, and can call through to the real one when asked. Both abreTela and abreTelaConferencia become public so they can be driven from outside. TwipsPorPixel and pixels leave this header, probably because the kit now owns that conversion, and every caller has to be checked.

The tests should pin down several things. A realistic error, longer than half the window but shorter than two lines, must end up not cut, and its shown lines joined together must equal the full text. The label must stay inside the window at both window heights. The readability check must treat adjusting labels by "not cut" rather than by size hint. The whole path should also be tested end to end, with a trigger that makes a run fail with the database's own message.